When the game starts, the very first frame can show leftover junk instead of the playing field. The first pass presents the screen buffer before anything has been drawn into it, and the buffer that video setup creates is never cleared, so whatever was in that memory can reach the screen. The first frame should show the cleared field, uniformly in the field's green, every time. This should also be covered by a test in the input-stage tests, which already drive video setup headless to reach the window's close button.

Today setvideo() sets up the graphics mode, creates the buffer and registers the close button's handler once a mode is set. Headless, the test file fakes "mode set" so setvideo() runs. Inside press_close_button() it saves the fixture's buffer, runs setvideo(), destroys the buffer setvideo() made and restores the old one. That discards the one thing I now want to inspect. A fresh bitmap from create_bitmap is uninitialised, so the first pass, which presents before drawing, shows whatever memory it got. The fix in setvideo() itself, probably clearing the new buffer to the field colour, belongs elsewhere and still needs a look. Here I pin the behaviour down.

I move the save, fake, call, restore dance into a helper that returns the buffer setvideo() made and leaves the fixture's own in place. press_close_button() then just destroys what the helper returns when no handler is registered yet, so it behaves as before. This is better than copying the sequence into the new test, and better than asserting on the fixture's buffer, which the fixture probably sets up itself and which would hide the bug.

The test has to make the bug visible, because fresh memory is often zero-filled and a missing clear could pass by luck. So first I create a 640 by 480 bitmap, fill it with magenta and destroy it, so the allocator most likely hands the same block to setvideo()'s buffer. Then I count every pixel that is not Rgb{0, 128, 0} and expect zero. Counting, instead of asserting per pixel, keeps a failure to one line. I destroy the returned buffer before the check, though a failed EXPECT_EQ does not end the test, so it would not leak after the check either. I also check that the helper does not return null before reading it. The 640 by 480 size and the green are assumptions I should confirm against setvideo() and the field drawing.